Opening a recordset on Firebird always runs a SELECT COUNT(*) over the query before streaming the rows. Every open therefore reads the whole table twice, even when nobody asks for the row count. On large tables this doubles the work for plain reads, verification and copies. The count should be taken only when a caller actually asks for it, and a read that never asks should touch the table once. The tests should prove this by watching the engine's own read statistics, not just by checking the returned values.

Right now the FirebirdRecordset constructor prepares the statement, describes the columns, and then at once runs `scalar("SELECT COUNT(*) FROM (" + query + ") tessaline_count")`. If that throws a FirebirdError it falls back to -1. Only after that does it open the cursor. So the count is paid for on every open. The ODBC connection has the same habit for any SELECT, whatever the cursor type. The verification code opens its source without asking for a static cursor, yet it still asks for recordCount().

I'll make the Firebird count lazy. I'll keep the query text, and recordCount() will compute the count on first call and cache it in a mutable optional. The count runs through the recordset's own transaction_, which is a read-only snapshot, so it matches the rows being streamed. If there is no transaction (probably after close), the result is -1, and errors also map to -1. That means scalar() has to become const.

Firebird has no cursor type to go by, so laziness is the natural fit there. ODBC counts before it opens its statement, so there I'll gate the count on kOpenStatic instead, the way ADO only counts for static cursors. VerifyTable then has to ask for kOpenStatic when it needs a sample and kOpenForwardOnly otherwise.

The test should pin down the cost, not only the values. I'll read MON$RECORD_SEQ_READS for CURRENT_CONNECTION before and after, then stream all 2500 rows twice: once without asking for the count and once asking for it before the rows. The uncounted pass should fall at or above one table's worth of reads and below two. The counted pass should fall at or above two and below three. The gap leaves room for the engine's own reads, such as the monitoring query itself.

The ODBC test should check that a default cursor reports -1 while a static one still reports 2.